RoundHalfEven is too slow for the chart loader, which calls it once per object and per measure-length change. Every call saves, changes and restores the floating-point rounding mode. Rounding should be fast and keep the exact same half-to-even results, without touching the global rounding environment.

RoundHalfEven first rejects non-finite values and anything beyond ±9.2e18 with EConvertError. It then saves the current rounding mode with fegetround, forces FE_TONEAREST, calls nearbyintl, and restores the saved mode. Switching the rounding mode is costly on common hardware and changes per-thread state, and this happens on every call. I could drop the fesetround calls and trust that the mode is already round-to-nearest, but nothing guarantees that. So I will round with plain integer arithmetic instead. The cast truncates toward zero, so I step down by one when the result is above the value, which gives the floor. The fraction left over is exactly representable, so it can be compared to 0.5 directly. Ties go to the even neighbour. After this, <cfenv> is no longer needed.

The error checks stay as they are. Negative inputs are the tricky part because of the floor correction, so tests should cover -0.5, -1.5, -0.4 and -3.7. They should also cover values one ulp either side of ±0.5, and large values near 2^62 where the fraction has few bits.